The multi-line (whole-buffer) search form and the RE2 translation each carry their own copy of two small routines: one that writes a pattern character so the engine reads it literally, and one that filters inline option letters. The copies differ only in the letters each engine keeps, yet they are maintained separately and could quietly drift apart. I want a single shared spelling of literal characters and option letters that both paths use. The outputs should stay exactly as they are now, so that both engines keep reading patterns identically.

Today `append_pcre2_char` keeps digits, letters, underscore and multi-byte text as they are. It writes a space bare, writes controls and bytes from 0x7f upward as `\x{..}` by value, and backslash-quotes all other punctuation. The RE2 translator's `append_char` produces the same output; it only folds the space into its first test. `buffer_options` keeps i, U and "-", drops x, n and J, and gives nothing for any other letter, because m, s and ^ change what the anchors and "." take. `re2_options` follows the same pattern with i, m, s and U kept. Both then trim a trailing "-".

Since the bodies match, I move one copy of each into the pattern syntax module and declare them in its header. I call them `append_literal` and `option_letters`, and the second one takes the kept letters as a parameter. I also add `<optional>` to the header. In this file, `buffer_options` becomes a call that passes "iU", and both the top-level and in-class character cases call `append_literal`. I keep the comment explaining why m, s and ^ yield nothing. Passing the kept letters as a parameter is better than keeping two near-identical loops, because the two engines really do differ only in that set.

I need to check that the shared `option_letters` still trims a trailing "-", so that "-x" still gives an empty string, not "-". A lone "-" must also come out empty. Tests should cover a few cases. For `append_literal`: punctuation comes out quoted, a space comes out bare, a tab and a byte above 0x7f come out as `\x{..}`, and a multi-byte character passes through unchanged. For `option_letters` with "iU": "i-x" gives "i", "-x" and "x" give an empty string, and "m" or "s" give nothing. With "imsU", "s" is kept.